A recording whose writer lost power before the index was written has no way to be sought. The catalogue should list such a file as damaged, with no length, and should not report a frame count. Today the test helper cannot write a file like that, so this case is never tested. It needs to be added to the catalogue-loading tests, so that an index-less recording is pinned as damaged with zero frames while its start time is still known.

The test HeaderValuesTheRecordingCannotHoldMarkItDamaged runs over a table of cases. Each case has a name, a header frame count, a start time, and the expected damaged flag, frames and knownStart. Every case writes a four-second recording through RecordingFileWriter::Write, and that writer always emits an idx1 chunk after the movi list. So each recording in the table has an index. The loader's handling of a missing index, which is what a power loss before the recorder finishes would leave, is never tested.

The smallest change is a switch on RecordingSpec, withIndex, which defaults to true. When it is false the writer skips the idx1 chunk and still closes the RIFF list. Making it default to true keeps every existing writer caller unchanged. In the test table I add a withIndex member that also defaults to true, so the existing rows keep their current form. Only the new row, "no index", spells it out as false. That row uses a sound header (frame count 0, a valid start time) so that the missing index is the only fault.

The expectation for that row is damaged true, frames 0 and knownStart true. The loop probably reads each file both singly and as part of a directory, and both paths have to agree. The comment above the test also needs a sentence saying that a recording without an index cannot be sought and is damaged, with no length. The loader itself probably still needs a look to confirm it reports zero frames and not the header count when idx1 is absent.